Widgets that paint solid backgrounds, such as the blank filler and the combobox rows, use al_draw_filled_rectangle for every row on every frame. On memory bitmaps that call is costly, so drawing is slow. The rectangles should come out with exactly the same pixels, respecting the current clip and translation, at much lower cost.

Today Iv_Blank::draw and the Iv_Combobox drawClosed and drawOpen paths fill opaque, axis-aligned rectangles through al_draw_filled_rectangle. On memory bitmaps that goes through the generic primitive path, which is expensive for something a clear could do. Because the colours are opaque and the shapes are plain rectangles, I can set a clipping rectangle over the pixels to be filled, call al_clear_to_color, and then restore the old clip. Two things must match the primitive. The first is the pixel set: a pixel is covered when its centre lies inside, so the columns run from ceil(x1 - 0.5) up to, but not including, ceil(x2 - 0.5), and rows likewise. The second is the current transform: I only apply its translation part, m[3][0] and m[3][1], which assumes callers never scale or rotate. That needs a look.

Edge cases are no target bitmap, empty or inverted rectangles, and a rectangle wholly outside the existing clip. Each returns early. The result must be intersected with the existing clip so that nothing spills past it. Blending is skipped, so the declaration has to say the colour must be opaque. A test should compare pixels against al_draw_filled_rectangle for fractional coordinates, a translated transform, and partial clipping, and it should check that the clip is restored afterwards.